The threaded write test keeps its own copies of logic the shared test helpers already provide: its own parameter set per depth, its own loop that writes two blocks through every coding pass, and its own read-back loop. That loop carries a comment claiming it checks only the second block, when it checks both. It also leaves the writer open when a block fails. The shared helpers cannot serve the descriptor-created writer, because they only create files by path. The test should rely on the shared helpers for both creation routes, so all the tests write and verify files one way.

Today `run_job` builds a random image, makes parameters with its local `params_for`, and creates a writer with `zf_create_fd` or `zf_create_with`, depending on `job.to_descriptor`. `write_job` then writes the image twice, side by side, at x = 0 and x = width. It loops `zf_line` until it returns -2 and restarts y on 0, so multi-pass coding works. On success it closes the writer. Reading back is another hand loop over `zf_first_block`/`zf_next_block`. It compares each line with `memcmp`, counts blocks, expects exactly two, and expects `zf_close` to return 0.

The shared helpers already do all of this. `zt::params`, `zt::write_zefa` and `zt::read_back` cover parameters, block writing and read-back, and the other tests are moving onto them. The catch is that `write_zefa` creates its writer from a path with `zf_create_with`, and this test must also drive `zf_create_fd`. So I'll split the core of `write_zefa` into a function that takes an already-created `zf_file*` and a list of `zt::Block`s, writes every block, always closes, and reports success. It must return false when handed a null writer, so a failed create needs no separate check at the call site. `write_zefa` then becomes that function plus `read_bytes`. This beats adding a descriptor variant of `write_zefa`, which would duplicate the create/close pattern a third way.

There is a behaviour difference. The old `write_job` returned on a failed `zf_begin_write` or a -1 from `zf_line` without ever calling `zf_close`, which leaked the writer. The shared path closes in every case, because `all_of` stops at the first failed block and the close still runs. The result is false whenever a block failed or the close failed. The descriptor is still closed by the test after the writer is done with it, as before.

For the parameters, `params_for` set the saver name, unlimited max size, ratio 1, and a 256-entry palette for depth 8. `zt::params(depth)` probably produces an equivalent set, but its saver text and palette may differ. That is fine here, since the threads are compared against each other, not against fixed bytes. I should still confirm that depth 8 gets a palette. I also need to check that `write_block` walks multi-pass codings the same way `write_job` did.

The read side becomes one `zt::read_back(path)`. The check is: no error, the close succeeded, exactly two blocks, and both blocks' lines equal the image. That states what the old loop did, and the misleading "second block" comment goes. I'll now read the file bytes right after writing and return early if the write failed or the file is shorter than `ZF_HEADER_SIZE`. That folds two early exits into one. On failure `out.file` may now hold partial bytes, but `lines_match` stays false. Zeroing the time field and the later from-memory decode are untouched.

The existing threaded test is the real check: every job must still write, read back both blocks, and agree across threads on both the path and descriptor routes. For the new shared function, it is worth pinning that a null writer gives false without crashing, and that a failing block still leaves the writer closed. `write_zefa` callers in the other tests should keep returning the file's bytes unchanged.